On the fast class page, the two rows of controls are too wide once the interface is in a language longer than English. The top row holds the playing controls plus the speed and groups fields, and the bottom row holds seed, the "many" control and the offer control. Translated labels push these rows wider than the window, so the page gets clipped or forced wide. The controls should be laid out in shorter rows so that a longer translation still fits. Separately, resizing the wrapped texts on the page should never give a label a negative minimum height.

Right now the constructor builds two horizontal layouts. `controls` takes the playing widgets, a small spacing, then the labelled speed and groups fields and a stretch. `settings` takes the labelled seed, `m_many`, `m_offer` and a stretch. The page layout puts `controls` at the top, the body and `m_manyText` in the middle, and `settings` at the bottom. Each row packs three or more items, and with longer translated labels the minimum width of the row grows past a normal window.

I split the content into shorter rows rather than allowing wrapping or shrinking the fonts. Groups moves out of the playing row, because it sets up the class rather than playing it. It goes with seed in the setting-up row, with a character's width of spacing between them, as the playing row already has. `m_many` and `m_offer` are about using the class, so they get a new `uses` row that is added to the page layout after `settings`. Each row ends in a stretch so the widgets stay at the left. This also makes the grouping clearer, and I rewrite the comment above the rows to describe the new order.

While I'm here, `fitTexts` sets each label's minimum height from `heightForWidth(width())`. That call can return a negative value, -1 when there is no height-for-width. I clamp it with `std::max(0, ...)` so the minimum height is never negative. `<algorithm>` probably needs to be included if it isn't already. To test this, I'd check that the page's minimum width under a long translation stays within a typical window. I'd also check that all three rows appear in order, that the buddies of the groups and seed labels still focus their fields, and that each label's minimum height is never below zero.